When the plugin that opens .xlsx archives is missing or broken, importing an .xlsx answer file is reported as a damaged or tampered workbook. The real fault is in the installation, not the file. The import should show an error box that says the .xlsx reader is missing and gives the reason. It should store nothing. .xls files should keep importing as before.

Store in AnswerImport sorts the reader's result by status. Uncalculated gets its own outcome. Any other non-Ok status, or an answer count that differs from WorkbookReader::kItems, falls through to the generic refusal. Zip handling is moving out of the cell reader into a loadable module, so a workbook result can now come back with a ReaderMissing status whose reason names the plugin file. If Store does nothing new, that status lands in the generic refusal and the user is told their workbook is bad.

I'll check for ReaderMissing before the Uncalculated branch. It returns a ReaderMissing outcome whose text is CaptureText::XlsxReaderMissing(), a newline, and then the reader's reason. The reason stays in the message so an admin can see which file failed to load. The message mapping sends this outcome to the same critical error box as WriteFailed.

A test should point the plugin folder at an empty directory. It should check that the box starts with that text and mentions kvr-zip.so. It should also check that the stored answers are unchanged and that an .xls file still imports.